Detection rewrites the working bitmap one row at a time on a single thread. For large photographs this leaves most cores idle while the command runs. The row rewrite should be able to split the image into bands and process them on several threads at once. Each row must still be rewritten exactly once. When the bitmap shares its storage, each row must still be read from the shared source and written into fresh storage, with row padding kept. Small images should not pay for threads. Callers such as Detect and the benchmarks need a way to choose the thread count.

Today TBitmap::RewriteRows walks rows 0 to height-1 in one loop, advancing a pointer by stride each time. If the bitmap is not shared, it passes the same pointer as source and destination. If it is shared, it copies into fresh storage, calls the rewriter from the old row into the new row, and memcpys the padding past the used bytes. That loop is inherently serial. The rows are independent, though, so nothing but the loop shape stops them from running in parallel.

I'll add a threads argument and a small helper that cuts rows into contiguous bands. Each band's bounds are computed as height*k/bands in 64-bit, so rounding never leaves a gap or overlaps two bands. The first band runs on the calling thread after the others have started. Row addresses become stride*y, so any band can start anywhere. The band count is clamped to between one and the height, so asking for more threads than rows just gives one row per band. If starting a jthread throws system_error, that band is kept aside and run on the caller instead of being lost. The jthreads join on the way out, including on exceptions. The shared path must still copy padding per row inside the band, and s_ is swapped only after all bands finish. Detection then picks a count by image size, using one thread below a byte threshold and otherwise hardware_concurrency capped. Detect and the benchmark take the count explicitly.

The test should check that, for several heights including 1, 2 and 3 and thread counts including more than the height, every row's rewriter is called exactly once. It also needs to confirm the rewriter receives the right source, meaning the original's row when shared and the bitmap's own row otherwise, and the right destination. Finally it should check the rewritten bytes and that the padding byte at offset 15 survives. The call counter must be atomic, because threads increment it concurrently.